The readability check overlooks the phone's own drawings: the standby screen's icons, the title bar's outlines and the icon menu's icons. It also misses the frame round the selected icon-menu icon, which is the only sign of the selection. A scheme can make these hard to see and nothing warns about it. These pairs should be rated, named and fixable in the readability window. Since the phone draws them in fixed colours, any fix has to change the background they sit on. The monkey test should keep covering the window with these pairs present.

The monkey test's useReadabilityWindow currently assumes that Fix only ever changes the pair's text element. It restores `after[pair.text - 1]` from before and then demands that nothing else changed. checkReadability compares column 1 of each row against ElementCatalogue::name(language, b.pair.text).trimmed(). Both assumptions break once the pair list holds drawings whose "text" is a pseudo-element with a drawing number such as kStandbyIcons, kTitleIcons or kMenuIcons. Such a drawing has no scheme entry to recolour and no catalogue name. For those pairs the window now fixes the background, through Readability::elementToFix, and names the drawing through Readability::textName.

The test should ask the same helpers the window uses, not hard-code either case. The element it exempts from the "nothing else changed" check becomes elementToFix(pair). That keeps the check strict: exactly one element may change, and it is the background for a drawing and the text otherwise. The expected name in column 1 becomes textName(language, b.pair, false), matching what ReadabilityTable now displays. The follow-up check still has to hold for drawings: after Fix, the pair must no longer be below its level. That pins down that recolouring the background really lifts the drawing's ratio. The failure message should also say "the pair's own" element instead of "the pair's text".